Text that wraps onto several lines is printed with each line exactly one font height below the last, so lines crowd each other. Wrapped lines need a little breathing room. The title block's space estimates and the sheet's proposal row must still fit once the spacing grows, including when the proposal line wraps to two lines.

Right now Page::text steps each line of a Setting down by rows(setting.size), so wrapped lines touch. Callers work out heights themselves. In drawTitleBlock, twoLines is 2 * page.rows(SmallestSize), and the overrun check takes lines.size() * page.rows(size). If I only widen the step inside text, those estimates under-count and a slot can run past the 3.95 or 3.45 limit without the overrun check noticing. So the height of a set text should be worked out in one place, in Page. That means a rows overload taking a Setting: n line heights plus (n − 1) small gaps, and zero for an empty setting. text then steps by one line height plus the same gap. drawTitleBlock uses that overload for each slot's bottom. For twoLines it uses a two-line Setting at SmallestSize, so the gap is counted there too.

On the sheet, the proposal line can now take two lines through sheetLine's new line count, and sectionHeight reserves 2 * Step for it. That is probably more than the second line plus its gap needs. A test should check that rows of a Setting gives 0 for no lines, one line height for one line, and includes exactly one gap for two lines. It should also check that a crowded title block still shrinks to fit.